The fast decimal-to-long-double path gives up whenever the correctly rounded result would be denormal, and such inputs have to go through slower code. Tiny denormal values should be produced directly by the fast arithmetic, still correctly rounded and bit-identical to strtold. The randomized property test should also exercise the denormal range and everyday magnitudes densely, not only as a sparse slice of the full exponent range.

Today FromSmall always keeps the top 64 bits of the product z as the significand and uses the next 64 bits for the halfway test. After rounding it computes the biased exponent, returns Infinity() at or above kMaxBiasedExponent, and returns nothing when biased <= 0. Every denormal result therefore gets no answer from the fast arithmetic. I plan to compute biased before rounding. When biased <= 0, I raise the number of dropped bits by 1 - biased and pin biased at 0, so the significand sits at denormal precision. The halfway test then looks at the 64 bits just below the kept bits, with the same margin as before. Past 191 dropped bits I still bail out. Two carries need care. One is the existing overflow of the whole word to zero. The other is a denormal that rounds up to kHalf, which has to become biased 1, the smallest normal. The header comment changes to match, since tie proximity becomes the only reason for no answer.

Since the test draws exponents evenly across 9960 values, it rarely hits the few dozen denormal decades. I'll factor the loop into a helper that takes an exponent window and a shared generator. It runs three passes: the full range including overflow, a 60-wide window starting at -4980 for denormals, and -30 to +29 for ordinary values. Each pass compares bits against strtold.